Enqueueing a register's earlier events during migration reports failure as a bool, with a reason string and SQLite error passed back through out-parameters. Every caller then has to work out for itself whether the failure is a full disk, a lock or a fault. The function should report a typed error on its own, so the migration step can hand it on unchanged. The journal append should report failures the same way.

Today enqueueEarlierEvents takes `why` and a QSqlError by reference and returns false, stopping at the first table whose identify fails. The migration step in UnitRegister::migrationSteps then maps the SQLite error to a kind with storage::kindOf. It falls back to Internal when there is no SQLite error, turns Invalid into Internal, and picks between `why` and the createTables text. That classification belongs inside the function, because only the function knows which of its failures came from SQLite. I am making it return platform::Result<void>. Inside, it keeps the Reader's why and error locally and classifies them the same way, so a full disk or a lock still passes as its own kind and is tried again. A createTables failure becomes a plain Internal error in the step. The step then just returns the enqueue error.

appendToJournal gets the same shape. If the locked open fails, it returns Io. If the write or sync fails, errno is captured before close, so that close cannot overwrite it. ENOSPC or EDQUOT becomes Full, and anything else becomes Io. RegisterWriter::close then logs the error's text. The journal tests should check `.ok()`. A test should also check that a SQLite failure during the enqueue still surfaces with its own kind and not as Internal.